When an XLS worksheet holds a shared formula, each cell that refers to it has the formula's tokens decoded again for that cell. A file can pair one SHRFMLA record carrying a long token list with thousands of tiny FORMULA records that point to it. Opening such a small file then costs work and memory far out of proportion to its size. Opening should stay roughly proportional to the file's size. Cells past that point should still load their cached results, so the sheet shows the right values.

Today the FORMULA record handler treats a ptgExp token as a reference to a shared or array formula at a base cell. It looks that base up through FromShared, which calls XlsDecodeFormula on the shared tokens with a context for the referring cell. If the SHRFMLA has not been read yet, the cell is pushed onto pending_ with no limit. The NAME path decodes its tokens through XlsDecodeFormula directly. Nothing tracks how many token bytes one open decodes in total, so a few bytes per cell multiply one long formula by the cell count.

I want one Decode helper that every formula path goes through, charged against a token budget for the whole open. The budget is the stream's size plus a fixed allowance, kExtraTokenBudget. A per-formula length cap would not help, because the blow-up comes from repetition, not from any single formula. A budget tied to the stream size still lets ordinary files decode everything, since their formulas are paid for in bytes that are actually present. When the budget runs out, Decode returns no formula and StoreFormula keeps the cell's cached result. The base cells with pending formulas also need a ceiling, kMaxPendingFormulas. I am keying them by base cell so that resolving them on SHRFMLA does not rescan one long list. FromShared loses its const because it now spends budget.

The test builds 2000 formula cells, each holding ptgExp to A1 with a cached 2001. A SHRFMLA after the first cell covers them all with an 8000-byte-odd token run. It should pin down that the open succeeds and every cell still reads 2001. Some cells should keep a formula, but fewer than half, which shows decoding stopped early instead of failing or running unbounded.